Case-insensitive name matching and ASCII lowercasing are written out by hand in several places: step parsing in the CLI, pixel-format names, resample filter names, file extensions, curve space names and the --format option. Each place has its own loop or std::transform over std::tolower. We want a single shared implementation used everywhere, so these comparisons behave the same across the tool and a fix only needs making once.

In this file a local SameName helper compares two string_views: first by length, then character by character through std::tolower on unsigned char. StepArgs::Bool uses it to accept "true"/"yes" and "false"/"no" in any case, alongside the exact "1" and "0". ParseStep uses it to match the part before '=' against each def.name from AllSteps(). The pixel-format code has an identical EqualsIgnoringCase. The resample filter lookup inlines the same loop, and three more spots lowercase a string with tolower. Rather than pick one of the existing copies and export it from its current file, I'll put EqualsIgnoringCase and ToLowerAscii in a small engine/text.h. CLI, imagefiles, geometry and curves can all include it without depending on pixel_format or cli/steps.

The behaviour has to stay exactly the same. The comparison still checks length first and folds case through tolower on unsigned char, so non-ASCII bytes in names neither crash nor match by accident. "1" and "0" stay exact comparisons. Once nothing here calls tolower, <cctype> can go from this file. The leftover empty line inside the anonymous namespace is harmless. A test should check that mixed-case boolean values such as "TRUE" or "Yes" still parse, that a name differing only in length is rejected, and that ResampleFilterFromName still accepts both a name in any case and a numeric index.